The date axis under the price pane labels every eighth bar and ticks every fourth purely by bar index, whatever the zoom. When bars are narrow, the labels run into each other and the ticks merge into a smear. When bars are wide, labels are sparse. Labels also land on arbitrary bars rather than on meaningful dates. I want the axis to place labels where they fit without overlapping, pick them with the chart period in mind, and make significant boundaries stand out from ordinary labels. That would make the axis readable at every zoom level.

Today `drawDateAxis` walks every bar from `l.first` to `l.last` and skips all but multiples of 4. Each of those gets a tick, 5 pixels long on multiples of 8 and 3 otherwise. Multiples of 8 that fall inside the date series also get a label. The label is formatted with `snprintf` according to `Settings.ZhouQi`: year.month.day for day and week charts, year.month for month charts, hour:minute otherwise. It is drawn in a fixed grey at `x + 2`. Nothing looks at the bar pitch `l.t` or at the width of the text. So whether labels collide depends entirely on zoom, and the choice of which bars get labels is tied to the index, not to the calendar.

The fix is to separate deciding what to label from drawing it. I want a free function that takes the layout, the raw date and time values, a count, the period style and a text-width callback, and returns label records. Each record carries the bar, the x at which to draw, the text and whether the label is a major one. The painter only has to measure text, through `fm.horizontalAdvance`, and render the result. Keeping font metrics behind a lambda means the placement logic never touches Qt painting. It can then be unit tested with a fake measurer. That is the reason for this split rather than patching the modulo constants in place, which would still break at some zoom. The new function probably lives in a new DateAxis header. Its exact rules for spacing and major boundaries are decided there, not in the painter.

The font is also needed outside the paint loop, for example by whatever lays out or tests the axis. So I am moving the Tahoma 7-point construction into a static `DateAxisFont()`, declared next to `PaneFont()` in the header.

The short ticks stay on every fourth bar, but only when four bars span at least 8 pixels (`l.t * 4 >= 8`). Otherwise they would blur together. The loop now starts at the first multiple of 4 at or after `l.first` and steps by 4, instead of testing every index. Long 5-pixel ticks are drawn only under labels, in the line colour. Major labels are white and ordinary ones keep the existing grey, which gives the emphasis.

The main edge case is mismatched series lengths. When a time series exists, the count passed on is the minimum of the date and time counts, so the helper never reads past either array. I also compute the line colour once and reuse it.

A test should pin down several things for the helper. No two returned labels overlap given the measured widths. Labels are chosen sensibly for each period style. The major flag is set at the intended boundaries. Bars at or beyond the count are never labelled. Narrow and wide pitches both behave.